The caption baselines and rule-line positions exist only as arithmetic buried inside the SVG writer. Other code, such as a web view that builds a scene of the picture without SVG text, needs the same positions. It should get them from the writer rather than copy the formulas and risk drifting apart.

Today writeDocument computes the top caption's baseline as marginTop plus fontSize, with its rule 4 below that. The bottom baseline is height minus marginBottom, with its rule a font size and 4 above it. All of this uses wrapAdd and wrapSub inline. Nothing outside the function can ask where those lines go. The new draw path in the web layer, which returns a Scene and canvas size instead of SVG, probably needs to place captions exactly where the document would. So I'll declare in this header a small CaptionPlace struct holding y and ruleY, plus topCaptionPlace and bottomCaptionPlace taking the Drawing, and have writeDocument call them.

I'd rather expose these helpers than let callers re-derive the numbers, since the wrapping arithmetic is easy to get subtly wrong. The output has to stay byte-identical. The rule is still drawn only when topLine or bottomLine is set, and the captions only when the text is non-empty. A test should pin both places for ordinary and wrapping values against the SVG the writer emits.